The swap-chain mesh test checks two unrelated things. One is that pipelines draw their meshes in turn and that the depth pass keeps the nearer triangle. The other is that instance updates replace only the leading records. The instance part needs a third model pipeline, glm transforms and window-pixel positions. That makes the test heavy, and a failure is hard to trace to one cause. The update behaviour should move to the render-target instancing test, which reads an exact offscreen image. The swap-chain test should cover only ordered drawing and depth. Coverage must stay the same: partial update, oversized update rejected, and a zero-byte update accepted.

Today the swap-chain test builds three pipelines. There is a fill pipeline, a line pipeline with a depth attachment that clears and writes depth, and a models pipeline on ModelInstance.vert and Colour.frag. The last two go through a local helper, createLoadingPipeline, which sets the colour load op to load, appends a clear value and covers the swap-chain extent. An instanced square is placed twice with placedAt, built from glm scale and translate. The test then checks window pixels for blue squares at two heights. Next it calls updateInstances with one record and checks that one square moves and the other stays. Last, it checks that three records are refused and that zero bytes are accepted.

This mixes concerns. The test name already joins two ideas with "And". The instance checks rely on model-space transforms landing on particular window coordinates, which ties them to the window size and the capture path. The target pipeline test already draws PointLightInstance records into an offscreen colour and depth target and reads pixels back by index. That is a much more exact place to show that an update replaces leading records. So I am moving the update coverage there rather than keeping both copies.

In the target test, the instanced mesh and the pixel vector lose their const so they can be updated and re-read. After the existing depth checks, I update only the first light and move it to the other side. I draw once more and read the same frame's colour target again. Then I expect the old red spot to be cleared, the middle to show green and the right side to show red. The oversized and zero-byte calls carry over unchanged, now sized as PointLightInstance. The test name grows to say it also covers updates.

Back in the mesh test, there is only one loading pipeline left, so the helper no longer pays for itself. I inline its steps for the line pipeline: colour load op set to load, one colour clear value appended, and viewport and scissor covering the swap-chain extent passed to createPipeline2 with LineVertex. placedAt, the blue constant, the glm include, the models pipeline, the square mesh and the second render pass in the recorder all go. Cleanup becomes two destroyPipeline2 calls plus destroyMeshes. The test is renamed to say the depth pass keeps the nearer triangle, which is now its whole point.

With the blue squares gone, I need the remaining pixel checks to still say something. I keep the corner at (5,5) as fill colour and (80,60) as green, which is where the nearer green triangle must win over the farther red one. I add (70,40), expected to stay fill colour. That is probably a point the triangles do not reach, so it guards against the line pass overwriting the whole image instead of loading it. I should confirm against the triangle vertices that it really sits outside them. waitIdle and the hasErrors check stay.

What the tests should pin down: ordered render passes keep the earlier fill, and depth keeps the nearer colour. A partial update moves only the first instance while the count still covers the second. More records than the buffer holds are refused, and a zero-byte update succeeds without error. I should also check that the frame index read after the extra drawOnce matches the one the first read used, so the second read looks at the image that was just drawn.